The HTTP front tests for the definition server check the request log in a clumsy way. When the log lacks an expected line, the `EXPECT_NE(text.find(...), npos)` check fails with a comparison against `npos`. The log text only shows up because every check tacks it on by hand. The stop-and-join sequence for the server thread is also copied into several tests and the fixture destructor. I want these log checks to fail with a readable message naming the missing fragment and showing the log. I also want stopping and waiting for the server written once, so the tests read like the scan tests now do.

Right now each `HttpFrontTest` case that inspects the log first calls `server->stop()` and then `thread.join()`. It reads `log.text()` and asserts `EXPECT_NE(text.find(...), std::string::npos) << text`. The destructor does the same stop-and-join when the thread is still joinable. `ARawBlankTargetIsAnsweredAndRejectedRequestsNameAddressAnd...`, `EveryRequestIsLoggedOnOneLine` and `StopEndsServing` each repeat the pair. The ordering matters, as one comment notes. A request is logged only after its answer goes out, and only stopping waits for every worker. The stop-then-join step is what makes the log complete, so it deserves a name that says so.

I'll add a protected `stopServer()` to the fixture that stops the server and joins the thread. Its doc comment will state the guarantee: once it returns, every request has been answered and logged. The destructor keeps its `thread.joinable()` guard and calls `stopServer()` inside it. A test that already stopped the server therefore doesn't join twice, as before. Each test's explicit pair becomes one call. `StopEndsServing` still checks afterwards that a GET to the old port yields an empty answer. That works because `stopServer()` does exactly what the two lines did.

For the assertions I'll switch to gmock's `EXPECT_THAT(text, HasSubstr(...))`. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. On failure the message quotes the whole log and the substring it expected, so the manual `<< text` goes. This matches the scan tests, which are moving to `ElementsAre` with row helpers. One thing to check is that this test binary links gmock. The scan tests already use `EXPECT_THAT`, so it is probably available, but I'll look at the build target. Matching a substring rather than comparing the whole log is deliberate. Each line starts with something that varies, such as a timestamp, and other requests in the same test also leave lines.

The expected fragments themselves stay character for character. They cover " 127.0.0.1 POST /asp/date.asp 405 ", " 127.0.0.1 BREW /pot 400 " and " 127.0.0.1 GET /asp/date.asp 200 21\n". They also include " 127.0.0.1 GET /nothing/here 404 9\n", where the whole query, control bytes included, is dropped from the logged path. The trailing `\n` in the one-line test still proves that each request ends its own line. So the tests pin down the same behaviour, only with clearer failure messages and no repeated shutdown code.